When a container grows, a control at its right (bottom) edge that shares a column with controls that are not at that edge moves over to stay at the edge. Its start edge then leaves the column. It should stay in the column and still reach the edge.

Today `relate` numbers each group of controls aligned on their first edge as a column. `layOut` then treats a control at the end in one of two ways. A control that spans is stretched, or centred if it `keeps` its size. Any other control has its position raised so it sits the same distance from the grown edge. That is right when the whole column stands at the edge, because the column moves together. When only one member is at the edge, moving it breaks the column's shared start edge.

Moving the whole column would drag along controls that do not reach the edge, so I won't do that. Instead, in `relate` I check whether every member of each column is `atEnd`. If not, I mark its members to stretch to the end. In `layOut` such a control grows its length, unless it `keeps` its size, in which case it stays where it is. Columns that stand wholly at the edge keep moving as before. The header comment describing the layout rules needs the same qualification. `std::all_of` probably needs `<algorithm>` checked.

A test should stretch a window holding a two-control column where only one member reaches the right edge. It should check that this member widens while its left edge stays aligned with the other. It should also check that a size-keeping control in that position stays put, and that a column wholly at the edge still moves.